Listing a large folder is slow and uses a lot of memory. Every entry keeps its own copy of its kind description and content-type name, even though thousands of entries share the same few types, and working out each name's type costs a lot. Listings of around 100,000 items should load quickly and lightly, with the same kinds shown as today.

Right now each FileAttributes holds two QStrings, kindDescription and contentType, plus a hasKind flag. fromStatus copies them out of a ContentTypes::ContentType value returned by forDirectory() or forFileName(name). With 100,000 entries, that means many duplicated strings. Since ContentTypes already caches its types, I plan to have those functions return references to stable cached objects. FileAttributes then stores one const ContentType pointer, shared by every entry of that type. A null pointer means the entry doesn't exist.

hasKind and kindDescription become accessors built from that pointer. hasKind stays true only when the description is non-empty, which keeps the old meaning. Callers have to change from fields to calls; FileItem::kindDescription is one of them, and anything that read contentType as a string probably needs a look too. I need the header for ContentTypes. A test should check that a directory gives a kind, that an unknown name gives no kind, that a missing entry gives a null type, and that two files of the same type share the same object.